When Reelform cannot open a source, the "Cannot open:" error dialog names the file, but a long path wraps across two or more lines in the dialog's text field and becomes hard to read. The path is already shortened from the front once it is too wide, but the limit is wider than the field the dialog actually has. A path should always fit on one line of its own, losing its first folders as "/..." while keeping its last folders and the file name. Tests that expect the full path verbatim must accept the shortened form.

Today a source problem is reported as three lines: a heading, the path and a reason. The path is shortened once it is wider than kMessagePathWidth, which is 360, and the shortened form starts with "/.../" and keeps the last folders and the name. The tests compare the whole message to heading, full path and reason joined by newlines. Only one test, the long-path one, expects the "/.../" form, and it checks a prefix string, a substring, and that the full path is absent.

The cause is a mismatch in widths. The limit of 360 says nothing about where the text is shown. The message dialog's text field, as designed, is narrower. So a path up to 360 wide is left whole, reaches the dialog, and wraps there, even though it counts as short enough. I could widen the dialog or stop the browser from wrapping. But widening changes the dialog for every message, and turning off wrapping would clip or scroll the path. The simplest honest fix is to tie the limit to the field itself: 235, with a comment saying why. Then the shortening that already exists does its job.

The lower limit has a knock-on effect. Temporary test paths that used to fit may now be shortened, so every exact-equality check on the message text becomes fragile. In this file I will replace the message builder with a small parser that splits the text at its first and last newline into heading, path and reason. The showsPath check accepts either the whole path or a "/.../" form whose remainder, from the slash on, ends the real path. The tells assertion combines all three and prints the text on failure. The per-language test can reuse the same split instead of its own index arithmetic. It still checks that heading and reason differ from English, and that all the reasons differ from each other. If a message has fewer than two newlines, linesOf puts all of it in the heading, so the checks fail instead of crashing. The main-window tests elsewhere compare messages verbatim too. They need the same loosening: the message starts with the heading and a slash, and ends with the file name and the reason.

The string checks alone do not prove that the path fits, and fitting is the real goal. So the long-path test should also build a TFormMessageDlg with the message, the error kind and an OK button, show it, and pump events so layout happens. Then it reads the browser document behind edMsg. Block 1 should be exactly the shortened path, and its QTextLayout should report a single line. That ties the constant to the rendered dialog. If someone later changes the field width, fonts or skin, the test catches the wrap.

Font metrics depend on the platform. So the assertion should be about line count, not pixel widths, and the test should not assume a particular cut point. It should only check that the path begins with "/.../", ends with "/last-folder/clip.mp4", and otherwise matches the real path. Saving a grab of the dialog to the artifact directory, after creating the directory, gives a picture to look at when the line-count check fails on some machine.

This needs the Qt interop, dialog and text-layout headers in this test. I still need to look at whether WidgetOf and Browser() are reachable from here as I expect, and whether a 50 ms pump is enough for the layout to settle.